The schedule CSV import reads the whole file into memory and splits it into lines. A file of hundreds of megabytes therefore costs that much memory and more. UTF-8 files, which many tools now write, are refused outright. A quoted field that holds a line break is cut into two broken lines. One over-long line makes the whole file fail.

The import should read large files in little memory and accept UTF-8 with or without a byte-order mark. It should keep a quoted multi-line field as one record. It should skip and report over-long records rather than refusing the whole file. UTF-16 and binary files should still be refused with a clear reason before anything changes.

Today ReadImportedScheduleCsv loads the entire file with platform::ReadWholeFile. It rejects any byte-order mark or a valid-UTF-8 non-ASCII file as OtherEncoding, and a NUL byte as Binary. It then splits the bytes with platform::SplitLines and decodes each piece with FromSjis. The first line longer than kMaxImportLineLength turns the whole file into LineTooLong, with the lines cleared. So memory scales with file size, UTF-8 is lost entirely, and a line break inside quotes splits a record. A single long line also blocks the whole import. ImportedScheduleCsvMessage builds the refusal text from the struct.

I want a reader class instead of a one-shot struct. Its constructor opens the file and makes one chunked pass of a megabyte at a time. In that pass it checks for a UTF-16 byte-order mark, notes a UTF-8 byte-order mark (to skip it later), and looks for NUL. It also runs a UTF-8 decoder while the file is still presumed Cp932, to detect valid non-ASCII UTF-8. The reasoning from the old comment still holds: Japanese code page 932 text is practically never valid UTF-8. So a valid-UTF-8 file with non-ASCII bytes becomes Encoding::Utf8 rather than a problem. A pure-ASCII file stays Cp932. One subtlety is that the decoder only decodes when its result is taken, so I have to keep the decoded string even though I discard it.

After that pass, next() hands out records. It reads physical lines through a buffer, decodes them in the file's encoding, and tracks quote state, so that a record continues over line breaks while a quote is open. Inner breaks are kept as "\n". Each Record carries its number, the physical line it starts on, a tooLong flag, and an unclosedQuote flag for a quote still open at end of file, which swallows the rest. A too-long record comes back empty and marked, so the importer can skip it and name it in the summary. The OtherEncoding and LineTooLong problems go away, and Utf16 replaces part of the former. rewind() returns to the first record so the importer can take more than one pass. bytesRead() and size() allow progress reporting. A lone CR, a bare LF, and CR LF must all still end a line, and an empty line between them remains an empty record.

I keep ReadImportedScheduleCsv as a convenience for small files and tests. It now returns the encoding plus one string per record. The free ImportedScheduleCsvMessage becomes a problemMessage() member, so its callers need updating. The importer that used LineTooLong and longLine also needs reworking to use the per-record flags. That probably touches its summary and progress code, which I still need to look at.

Tests should pin down the same records from Shift-JIS, UTF-8, and UTF-8 with a byte-order mark, with the detected encoding. An ASCII file should stay Cp932, and an empty file should give no records. A quoted field across CR LF should become one record with "\n", and doubled quotes should survive. An unclosed quote should be flagged with its first line, and rewind should restart numbering at 1. A record of 100009 characters among short ones should come back empty and tooLong while its neighbours read normally. Binary and UTF-16 inputs should still be refused.